`chimekit inspect` only rejects input that starts out as a MIDI file. Anything else, including a file that is neither MIDI nor SMAF, goes straight to the inspector. Its error wording also differs from the other commands that take a particular file kind. The inspector should also run on the same SMAF reading that the rest of the tool uses. Wrong input should get the shared, consistent message.

Today RunInspect reads the input and asks SniffFileKind whether it is MIDI. If it is, it throws its own message. Otherwise it hands the bytes to chimekit::smaf::InspectSmaf. A file that is neither kind still reaches the inspector, and the wording does not match the messages in RequireMidi. In the support code I'm moving the MIDI track probe into SniffFileKind and adding WrongKindText and RequireSmaf, the SMAF counterpart of RequireMidi. That lets inspect call RequireSmaf(path, ReadInput(path)) and drop its hand-written check.

The inspector itself is replaced by the SMAF reader's listing. I'll read the score with smafread::ReadSmafScore and pass it to ListSmaf, keeping the SmafListing fields the command already prints: problems, summary and lines. The JSON job, the fuzz target and the inspector tests switch the same way. A test should pin down the exact rejection texts for a MIDI input and for an unknown input. The MIDI probe now runs inside SniffFileKind, so it is worth checking that RequireMidi's rejections behave the same as before.